"Status All Blocks" draws its table of blocks into a static area of its window. Nothing checks that the user actually sees that table, so the panel could show up empty without anyone noticing. I want proof, on a real offscreen screen, that the heading, one row per block and the legend appear in that area. I also want screenshots of both the whole window and the area alone, so a person can look at them. Today a screenshot can only be taken of a whole window or of the whole screen.

The main-status GUI tests already start a running block and screenshot the main status window. Nothing covers "Status All Blocks", whose table is drawn by the window procedure into a static control, not into a custom painted class. Separately, `Presenter::Grab` resolves its handle only through `FrameOf`, which finds top-level frames, and falls back to the whole screen for an empty handle. For a control's handle `FrameOf` probably yields null, so `Grab` returns an empty image and a screenshot of just the area cannot be saved. I keep the frame lookup first and fall back to `WidgetOf` only when it finds nothing for a non-empty handle. That way top-level and whole-screen grabs behave as before. I rename the parameter and update the header comment to match.

At the presenter level I add a static-text control to the test dialog and fill a green rectangle into it through `BeginPaint` during dialog init. The test then pumps until the control's grabbed image contains that green. This pins down that drawing into a static control reaches the screen rather than leaving an empty label.

In the status test I set up five blocks with mixed names, including one with no program and "0". I open "Status All Blocks" from a test main window, wait for it to be shown, and find the area control. I pump until its snapshot has a non-empty display, rather than sleeping or comparing pixels, and then save both PNGs. The helpers for waiting and saving come from the shell's screen-testing header. The area's control id comes from the main-status parts header, so both includes are needed.